Logix structure tags are shown today only as raw hex bytes and cannot be written as values. The goal is to show them as decoded maps, or as text for string types, and to let a write name only some members. The members it leaves out should keep the values the controller holds now. This matters because whole-structure hex is unreadable and easy to corrupt.

The base connection class offers WriteDataToTag for raw bytes but has no way to fetch a tag's whole current value when a write needs it. A partial structure write has to merge the new member values into the bytes the controller holds now. Without those bytes, any member the user leaves out would be overwritten with garbage or zeros. I am adding a virtual on EipConnection that reads the tag's full value. It returns 0 with the reply record, or -1. The default returns -1, so families without structured values need no change and simply have no merge read. ControlLogixConnection overrides it through its existing TestRead on the tag's encoded address. It fails on a non-zero return, on no replies, or on a status other than CIP_STATUS_SUCCESS.

A separate Logix-only hook would suggest itself, but the write path works on EipConnection, so a virtual keeps it generic. The write path, which probably sits in the node code, still needs to call this read and feed the bytes to the structure's Encode, and that needs a look. Tests should check that the default returns -1, that a failed or non-success read leaves the write unsent, and that unnamed members keep their current bytes.